Plotter (HP-GL) exports print accented and other non-ASCII characters wrongly. Any byte above 127 in a title, axis label or legend goes into the label command as it is, and the plotter prints whatever its standard character set has at that code. Names with accented letters come out garbled. Characters that HP Roman-8's upper half can show should print correctly. Characters with no Roman-8 equivalent should degrade to a close plain letter or to a question mark, not to an arbitrary glyph. The exporter also needs to be able to tell whether a document's texts need the extended set.

Today `HpLabel` builds "LB", then appends every byte of the text except `kHpEndOfText`, then appends the terminator. Nothing looks at bytes of 0x80 and above. They go to the plotter as raw 8-bit codes. A plotter reads a label through its current standard set, so those codes show up as unrelated glyphs. The program's own character set is not Roman-8, so even a plotter that accepts 8-bit input would print the wrong characters.

HP-GL has a standard and an alternate character set. Shift-out switches a label to the alternate set and shift-in switches back. The alternate set is chosen with a "CA" command. My plan has four parts. Designate the Roman extension set as the alternate set once, after "IN;". Map each high byte of the program's set to its Roman-8 upper-half code. Inside the label, send that code minus 0x80, wrapped in shift-out and shift-in. I will keep the mapping in a 128-entry table indexed by byte minus 0x80, with 0 where Roman-8 has no such character. For those characters a second table gives the nearest ASCII letter, or a question mark. The designation string belongs in the header as `kHpAlternateSet` so the writer can emit it.

Wrapping each character separately costs two extra bytes per accented letter. It keeps `HpLabel` stateless, though, and a label can never be left in the alternate set when the terminator comes. The other option is to track runs and shift only at run boundaries. That is a small saving, and it adds state that would have to be reset at every label end. Plotter text is short, so per-character wrapping is the better trade.

The writer should send the "CA" designation only when it is needed, so that output for pure ASCII documents keeps its current bytes. So I need a scan that reports, for a text, whether it uses the alternate set and whether anything was approximated. That is `HpCharactersOf`, returning a small struct with an `|=` so results from many texts can be combined. `Diagram` and `Legend` then emit `kHpAlternateSet` after their "IN;" when the combined result asks for it. The approximated flag is there so a caller can warn the user. Where that warning goes still needs a look.

There are some edge cases. `char` may be signed, so every comparison and table index must go through `unsigned char`. That also keeps bytes below 0x80 on the old path, where only the terminator is dropped. I should make sure the terminator never appears in the fallback table, because a substituted character must not end the label early. The Roman codes I store lie in the upper half, so subtracting 0x80 gives a 7-bit code. Table entries are written by hand, so the table length needs a second look. `kNearestAscii` must hold exactly 128 characters, or indexing by byte minus 0x80 runs past its end. A static_assert on its size would guard against that.

The tests should pin down the following. Plain ASCII labels come out exactly as they do now, including dropping the terminator. A byte with a Roman equivalent becomes shift-out, the table value minus 0x80, and shift-in. A byte without one becomes its single fallback character, with no shift codes around it. `HpCharactersOf` sets `alternateSet` and `approximated` independently, and sets neither for ASCII. The writer tests should check that "CA7;" follows "IN;" only when some text needs it.